The normalize helpers and the NormalizeOptions member are named in PascalCase (NormalizeSegment, MinFreq). This clashes with the camelCase used for functions and members elsewhere in the quorvel namespace. They should be renamed consistently, with no change in behaviour, so the code reads uniformly and stays easier to search.

The normalize module's functions and option field are being renamed to camelCase, so normalizeSegment replaces NormalizeSegment and NormalizeOptions::minFrequency replaces MinFreq. This file calls them in two places. In repairedRecord it calls the segment repair and then passes settings.normalize.MinFreq to ApplyZeroGuard. CompilePreviewSegment passes the same field to ApplyZeroGuard. If these call sites are not updated they will not compile, so the edit is purely mechanical. Nothing here changes in logic. The nullopt return when repair fails, the re-read with working.read(n), and the zero guard all stay as they are.

I'm leaving ApplyZeroGuard, CompileSegment and CompilePreviewSegment with their current names. They are outside this rename, and renaming them would widen the change with no need. Other renamed names, such as the record fields and the group bytes, still need a look wherever they are used. The header comment that mentions normalizeSegment is already updated. A clean build plus the existing compile tests should pin down that the output is unchanged.